Today every alert the app raises shows the warning triangle, even for good news such as "password changed", "vault location changed", "repair complete" or "a vault will be created on this drive". Users read these as problems when nothing went wrong. Successes and plain notices should carry the information sign, while warnings, errors and questions with consequences keep the triangle. Separately, when "Show in File Manager" or a Help or About web link finds nothing to open it, the user gets no feedback at all. They should be told which folder holds the item, or which address to open in a browser.

Right now `describe` builds every `AlertDescription` with `shared::AlertStyle::Warning` hard-coded. The catalogue rows in `kCatalogue` carry the message, buttons, safe button, result, analytics action, recording and labels, but nothing about the icon. So every alert looks like a warning no matter what it says. The fix is to let each row say which icon it wants, so the choice sits next to the wording it belongs to.

I'll add a `style` member to `AlertRow` and default it to `Warning`. Because it defaults, every existing row keeps its current look, and I only touch the rows that are good news or plain notices. Those are the two new-drive vault notices (with and without access), the vault location change, the repair-complete notice, password change success, the assistant prompt and the enjoy survey. Keeping the triangle as the default is deliberate: a forgotten row errs toward caution, not toward looking harmless. `describe` then just copies `row.style`. I'll put a short comment on the member stating the rule, so later rows are classified the same way. The member goes last in the struct because the rows use designated initializers and they must follow declaration order. That also means each edited row puts `.style` after `.recording`, `.labels` or `.result`.

For the second problem I need two new alerts. `Alert::NoFileManager` says "No file manager answered." and its informative text names the folder ("%@") the user should open by hand. `Alert::NoBrowser` says "No web browser answered." and tells the user to open the address (%@) in a browser. Both have a single OK button and `Result::None`, with no analytics action, since they are plain failure reports. They keep the warning style: something the user asked for did not happen.

The entry points are `showNoFileManagerAlert(folder)` and `showNoBrowserAlert(url)`, declared in the header. The folder goes through `abbreviatingWithTilde` so the home folder reads as "~". The URL is passed as `url.toString()`. Both values go in as informative arguments, not message arguments, because the placeholder sits in the informative text.

One edge case matters: the folder name may itself contain "%" or "%@", for example a "Documents/100% %@" folder. It must appear verbatim and must not be expanded again. That depends on `shared::formatWithArguments` substituting in a single pass, which I still need to check. Callers also have to change. `openHelpLink` in the app delegate should raise the browser alert when `openURL` fails, as well as logging the warning. The About panel's links and the file-reveal code probably need the same treatment, where both the file-manager bus call and the folder opener fail.

Tests should pin down the style of each case. Successes come out `Informational`: password changed, vault location changed, repair complete, new-drive vault. Failures and consequential questions stay `Warning`: password change failed, can't move the vault, delete items, external vault lost, no file manager. A second test checks the no-file-manager text contains the tilde-abbreviated folder, quoted, with "100% %@" left intact. It also checks the browser alert contains the full address and records no analytics event. A third test drives the reveal path with an unreachable bus and a folder opener that refuses, and expects the alert. When the opener accepts, it expects no alert.